The names of the two kernel attributes that hold a file's access ACL and a folder's default ACL are spelled out as string literals in several places: the state capture and restore code, the ACL store, ACL text reading, and the step that works out what an item carries. Each copy has to agree with the others, and a typo in any one would quietly break ACL handling there. They should be defined once and shared by every user, with behaviour unchanged.

In this file, kAccessAcl and kDefaultAcl are file-local constexpr strings. attributeNames uses them to filter the ACL entries out of the plain attribute list. captureState uses them to send values into state.accessAcl and state.defaultAcl, and restoreState uses them to put those ACLs back. The ACL store header's aclIsStored, its callers in the Linux ACL store and readAclText, and carriedBy all spell "system.posix_acl_access" and "system.posix_acl_default" inline as well. Nothing is wrong today, but that makes five copies of the same two strings.

The natural home is the ACL store header, which already documents aclIsStored in terms of exactly these two attributes. I'll declare kAccessAclAttribute and kDefaultAclAttribute there as inline constexpr, so including the header gives one definition program-wide. This file then includes acl_store.h, drops its local pair, and uses the shared names. I'll keep kCapability local, since nothing else needs it. I could instead have exported this file's constants, but the item-state code is a consumer of ACL knowledge, not where it belongs.

The other sites change too: readAclText, LinuxAclStore::owningGroupEntry and remove pass the constants to aclIsStored. carriedBy compares against them, and it also takes the user-name extraction from a new userAttributeNames helper beside LinuxXattrView::names, so the "user." prefix stripping lives in one place too. Behaviour should not change. A test should confirm that capture and restore still round-trip both ACLs on a directory and only the access ACL on a file, and that neither ACL name leaks into state.attributes.